The DQAFI3F entry is a read-only model, and right now it falls back to the generic read-only form. On this unit the first option should be visible but greyed out. Users of this model need that so the UI matches what the hardware allows.

Every entry in kRows describes one model through positional fields. The read-only ones (DQAFI3F, DQAFI4, DQADA4) carry SM::ReadOnly but nothing about what that read-only view looks like, so they all get one default presentation. DQAFI3F differs: option 1 should stay visible but greyed, not behave like the other read-only panels. The table is where per-model traits already live, so I want to express this there. I'll add a trailing field set to ReadOnlyForm::Option1Greyed on that row alone, rather than special-casing the model name in UI code.

For this to work, Row probably needs a new member typed ReadOnlyForm with a default value. That way the many rows that leave it out still compile and keep the current behaviour. The default is an assumption I still need to check. Whatever code builds the read-only form also has to read the field, and I need to check the field's type and that enum value. A test should confirm that DQAFI3F resolves to Option1Greyed and that DQAFI4 and DQADA4 still get the default.